Every English command currently builds its outgoing OSC message in a single pending-message slot inside the shared state. That means a message's verb, address, type tags, values, step and readiness sit beside the global settings, and the start-up routine has to reset them with everything else. One command's leftovers can then shape the next. I want each command to build its message on its own, starting from clean defaults: ready to send, no verb, no step, and a wrap range of 0..1. The shared state should hold only what really is shared.

Right now `SharedState` carries a `Pending` member. Every encoder, lookup and formatter reads it and writes it. The functions already take the message as a separate argument, for example `LookupEnumValue(s, s.Pending, keyword, word)`, `SetEnumValue`, `FormatEnumValue` and `FormatFxValue`. Callers just always pass `s.Pending`. `InitializeOscTxRx` resets the message fields by hand: `MessageReady` to true, `Address` cleared, `ClearTypes`, `Value` cleared, `Int` and `Float` and `Step.Amount` to zero, `Step.WrapMin` to 0 and `Step.WrapMax` to 1. So the message's starting state is spread across the start-up code rather than owned by the message type.

Since the signatures already separate the message from the state, the cleanest step is to drop `Pending` from `SharedState`. A `PendingMessage` should then carry its own defaults: `MessageReady` true, `Action` `Verb::None`, `Step.Kind` `StepKind::None`, and a wrap range of 0..1. I could instead keep the field and only move its defaults. That would still leave one slot shared by every command, so it doesn't fix the real problem. `SendOscMessage` should take the message explicitly too, since it probably read `s.Pending` before. The single reset `ClearOscState` splits into `ClearMessageText` for the message and `ClearReplyText` for the state. Whatever drives commands must own a message per command; those call sites still need a careful look.

For the tests, `TestRig` needs a `Message` member that stands in for the old slot. In this enum-lookup test file the change is mechanical. Every `s.Pending` or `rig.State.Pending` becomes `rig.Message`, both in setup and in the checks on `Types`, `Int`, `Step.Kind`, `Step.WrapMin`, `Step.WrapMax` and `MessageReady`. `s.OutputList` stays on the state, because the "Incorrect value" line is reply text and not part of the message. `rig.State.Context.DelayUnit` and `MixerModel` also stay on the state.

Some edge cases depend on the message and state staying consistent. In `SetEnumValueSetsTheAddressFirst`, the table for the main strip's insert is chosen from the new address written into the message before lookup. So `SetEnumValue` must write to the same message it then reads, and passing `rig.Message` both times keeps that true. In `DelayTimeLabels`, `FormatEnumValue` reads the delay position from `message.Float` and the unit from the state's context. That split now becomes visible in the arguments. In `OutputAndIqKeywordsReadTheirTables` one rig is reused across cases. Each case sets `Action`, `Step.WrapMax` and `MessageReady` again. Fields it doesn't reset carry over between cases, which matches the old behaviour with `s.Pending`.

Other test files follow the same pattern. The handler-prologue test calls `RunHandlerPrologue(rig.Message)`. The FX formatting tests set `Address`, `Float` and `Int` on `rig.Message`. The shared-state start-up test loses its `Pending` checks, because the state no longer has one.

The defaults move to a new test that builds a fresh `PendingMessage` and checks it starts ready, with no verb, no step, and a wrap range of 0..1. That keeps what the old start-up checks guaranteed, now attached to the type that owns it. The existing lookup checks stay the same apart from where they read. A word that isn't found gives empty type tags, `Int` 0, not ready and "Incorrect value". A step verb clears the types, and a wrong colour leaves `Int` at -1 and unsent. Those expectations show the move changed no behaviour.